Loading the demo database from the Options dialog hides the dialog and shows it again, but no demo data ever arrives. The Projects folder stays empty and no progress window appears. Users who ask for the demo should get it, with visible progress.

Right now the window transcript for the demo load in the Options dialog records frmOptions opening, being hidden, being shown again and closing, and that is all it records. No frmProgressPrint window appears, and \Quorvel\Projects stays empty. So the import step is probably being skipped or is failing quietly. The same path is likely behind the first-run offer of the demo. It may also share the import routine that the upgrade's second half uses. That routine apparently misses an export written at an earlier minute, probably because it looks for a file name built from the current time. I still need to check how that name is built, and whether modTools.LoadDataFromFile logs an error on this path.

I want the fix to live in the shared import routine, not in a special case inside the Options dialog. That way first run, upgrade and the Options dialog all behave the same. The test should pin the exact window order. The progress window opens topmost while frmOptions is hidden and closes before frmOptions is shown again. The test should also check that the Projects folder is not empty afterwards.